The recording format's reader, writer, record types and header constants sit in the `wire` namespace under a `record/` directory. The wire protocol also lives in `wire`, and OS helpers such as the mutex, thread and record file sit in `wire::net`. That makes it hard to tell where the recording format ends and the network protocol begins. Code that replays or inspects recordings reads as if it depended on the protocol. The recording format and the platform helpers should each have their own name, so the layering is clear and callers only pull in what they use.

Today the replay loop in `replay_watched` includes "record/record.h" and refers to `wire::RecordReader`, `wire::Record`, `wire::RecordType` and `wire::record_head`. The file-format code has no dependency on the protocol. It only shares the namespace, so every reader of this code has to work out which `wire` symbols are protocol and which are recording. The helpers split the same way: the client recorder pulls `RecordFile`, `Mutex` and `Chunk` from a `wire::net` alias, even though they are plain OS wrappers.

I will give the recording format its own `recording` namespace and `recording/` directory, and move the OS wrappers to `platform`. The protocol header then lives at "wire/protocol.h" and keeps the `wire` name; `wire::Kind` is still used as before. The alternative would be a `using` alias or forwarding headers under the old paths. That would keep old callers building, but it leaves two names for the same thing and hides the layering I want to make visible, so I am doing a straight rename.

In this file the rename is mechanical. The reader's states, end-offset arithmetic, session map, and the error offset and text all keep their behaviour. Only qualified names change, plus the include. Everything else that uses these symbols has to move at the same time: the recording tests, the recorded-call counter, the fuzzer entry point, and the client recorder, which also drops its `wire::net` alias. There are probably more call sites in the server and tools, and a project-wide search for `wire::Record`, `wire::record_` and `wire::net` still needs doing. The build files must also list the new directories. The tests need no new assertions. The existing recording round-trip, truncation offsets and fuzzer should pass unchanged, which shows the rename preserved the format.